The article store's tests never check what happens when the disk fills up or a write fails partway. A save, an image, a snapshot or a new article could report success after writing only part of its data, or leave a torn file or leftover temporary next to the last good version, and no test would notice. That is how a user loses an article. I want a test that shows each of these writes either reports the failure or completes fully, and that the saved article on disk stays exactly as it was. The nearby tests also need tightening: they check the same fact in several places and spell out long step-by-step sequences.

Every write in the store goes to real files, and the tests only cover the cases where the disk accepts everything. The failure I care about is a write that stops partway. When that happens, the only acceptable results are an error reported to the caller, or nothing changed on disk. A half-written article.html or meta.json is not acceptable, and neither is a stray temporary file left in the article folder. Four operations write enough data to hit that case: save, storeImage, addSnapshot and create. Each needs its own check.

To make a disk fail without root or a special filesystem, I can cap the size of files the process may write with RLIMIT_FSIZE. That limit applies to the whole process, so setting it in the test runner would break everything after it. I run each case in a forked child instead, through Spawn and Wait from a small forked_child helper, which I probably need to add. In the child I ignore SIGXFSZ, because its default action kills the process and I want the write to fail with EFBIG. I set the limit to 100000 bytes and give each operation a 400000-byte payload. The child's exit code carries the verdict: 0 if it caught a Utf8FileError whose code is std::errc::file_too_large, 1 if the operation claimed success, 2 for a Utf8FileError with any other code. PngBytes then has to accept a size so the image is large enough, and FilesBelow has to capture the files under the article folder. Comparing that capture before and after, probably by names and contents, catches both torn files and leftover temporaries. A failed create may leave an empty folder behind, so the check there is that list() still returns exactly one article.

The typing test is a long hand-written sequence that checks chars in one place and title in another. I want to turn it into data: a "typingSaves" table read through ArticleCases. Each step gives the milliseconds to advance, the html, the title, the char count, an optional "create" or "flush" to run after the save, and whether the metadata should have reached disk by then. Every step then checks the same things. The text is on disk at once. This store's meta has the new title, the new count, the original created time and the current time as modified. Either a second store reading from disk agrees with it, or meta.json is byte-for-byte unchanged. The table has to reproduce what the old sequence covered: the metadata lag, a title change written at once, and both create and flush writing pending metadata. The second store is const, so I need to confirm meta() can be called on a const store.

Elsewhere I merge checks that the tests already imply. For the damaged-metadata test, a missing meta.json becomes one more entry in the damage loop. In the snapshot test, a small listed helper turns each snapshot into its reason, count and text, so one comparison pins down the order, including the two "format" snapshots taken in the same millisecond, which get different text so their order is visible. The retention check becomes a single tuple of size, first and last.

I drop a few asserts that other checks already cover. The ids are distinct because ElementsAre lists two entries. The purged folder is gone because the directory count is 2. In the containment test, the several bad image names overlap with the name tests, as its own comment says, so one traversal name is enough to show that readImage checks the name before using it.

The new disk test has to pin down three things for all four operations: exit code 0, the file set under the article folder unchanged, and exactly one listed article at the end.